An operator has no way to undo a wrong lap step, such as a double read of the loop or a passing credited to the wrong competitor. They have to fix the workbook by hand. Wanted: a wrongly recorded start, intermediate or finish can be taken back. That clears its time, restores the lap counter, and the passing list and journal show it.

Today a PassingResult only describes writes that move a competitor on. It carries writes, a colour, a startPulse flag and an optional problem, and nothing says it undoes an earlier passing. To take a passing back, the controller needs a result that points at the passing it undoes by its place in the passing list. That lets reapply and findMissing keep the taken-back passing as a journal entry of its own, marked taken back and rebuilding the undo from it with its arrival index, rather than deleting history. The undo's writes clear the time cell and put back counterBefore, with the counter written first.

Only a plain lap step can be undone. So I want one predicate, shared by controller and UI, that means exactly two writes, the first confined to one row, no start pulse, and not itself a take-back. The common start writes every row and must be excluded. Tests should pin down that the start pulse, multi-row writes and take-backs all fail IsLapStep, and that an ordinary lap step passes it. I add <cstddef> for std::size_t.